The loop that fetches a native call's arguments straight from the code works out each argument's cell afresh on every pass, from a base pointer plus the index. This sits on the interpreter's hottest call path. The loop should carry less state per pass, and its behaviour should not change.

Today the fetch loop keeps a `first` pointer, at `cells.cells + position`, and on each pass it forms `cell = first + i`. That means `first`, `i` and the derived `cell` are all live across the loop body. The comment already claims that "one count keeps the loop's state small", but the loop still rebuilds the pointer from the base every time. I want a single `cell` pointer that starts at position and is advanced in the loop's increment alongside `i`. Then argument i is simply `cell`, which still sits at position + i in the code. `i` remains the count bound, and `end_cell` and `known` keep their current handling.

The edge cases are the same as before. When the count is zero the body never runs. Any `continue` still has to advance `cell`, and putting `++cell` in the for-increment covers that. I need to check that nothing in the body writes to or reads `first`. Tests should pin down that multi-argument native calls still get each argument in order, including calls that reach `end_cell`.